When NetWorkManager::POST gets a large reply, the success path runs DecodeGzipBase64::decodingJSON on the body on the completion queue, which is probably the main thread. A long reply stalls the UI. The body should be decoded off the main thread, and success should still receive the same decoded value.

Right now the completion block in NetWorkManager::POST checks the login session and the status code. On a 2xx reply with no error it calls DecodeGzipBase64::decodingJSON(reply.body) right there. That block runs on the client's completion queue, so the decode of a long gzip/base64 body holds up the frames. The client now has an HttpRequestOptions::read step that runs on the session's delivery queue and can fill HttpReply::value. The net tool already uses it. I'll do the same here rather than hopping to my own background queue and back, because read keeps the ordering and the session check inside the existing completion.

The read step only decodes when there is no error and the status is within 200..299, the same condition the completion uses for success. That way failures keep their body and the completion's status branch still reports the error from unacceptableStatusError. After decoding I clear the body to free the memory. Success then takes reply.value. A test should check that a long POST reply reaches success intact and that the decode happens off the main thread.